The twin torture test, which runs the hosted Orvane and an in-process processor side by side and compares their output sample for sample, still assumes the old LV2 behaviour. It expects the host's "enabled" port to override Master Bypass on every block, and it passes normalised values straight through. The LV2 plug-in now shows its control ports in their own units, mapped linearly onto 0..1, and answers the host's bypass with a crossfade to the dry input. The test should follow what the plug-in actually does now. It should also check that restored values stay put for LV2, as it already does for VST3.

At present the format table's hostOwnsBypass flag drives the LV2 branches. bypassThePluginSees sets the hosted bypass parameter and reports that same value as the bypass the plug-in sees, and it marks hostTouchedBypass. The mirror always runs a plain processBlock. setBoth hands the identical normalised value to both processors. The state round-trip check skips "the restored values did not stay" for LV2, because the enabled port used to overwrite a restored bypass.

None of that fits the plug-in any more. The host's parameters are port values in the port's own units, such as 0 to 10, 0 to 100, or a choice's number, scaled onto 0..1. So a normalised value goes through toPort, a linear 0..1 mapping on the host side, and toNormalised on the way back, and float rounding can leave the hosted processor holding a slightly different value. The host's bypass no longer touches Master Bypass either. It fades to the dry input. Comparing against a mirror that gets the raw value and bypasses through the parameter would report false mismatches.

I would rather make the mirror do exactly what the plug-in does than loosen the comparison or skip bypassed blocks. For values, a hostedAndHeld helper computes what the host sends and what the processor then holds. It uses the ports from parameterPortsOf(mirror) and a NormalisableRange over each port's minimum and maximum. The hosted side gets the first value and the mirror gets the second. For bypass, the mirror owns an lv2entry::HostBypassFade, the same fade the plug-in uses, and a processMirror method answers the host's bypass the same way. It sets the fade's target from the block's hostBypass. If the fade is fully dry it leaves the buffer untouched. While a fade runs it copies the input into a dry buffer first and mixes afterwards. When fully processed it just runs processBlock. The plug-in flushes denormals over its whole run, crossfade included, so the mirror wraps this in ScopedNoDenormals, or the mix could differ in the smallest values.

There are a few edge cases. The fade must start where the hosted plug-in starts. So in prepare I enable it from the hosted bypass parameter (below 0.5 means enabled) and jump straight to the target, so the first block doesn't fade. The dry buffer gets the channel count and twice the prepared block, with a floor of one, probably because scheduled blocks can be larger than the prepared size. I need to confirm how large the torture schedule's blocks really get. For VST3 nothing changes: processMirror calls processBlock directly, and the hosted side still uses processBlockBypassed for a host bypass.

Other spots need changing too. The flag becomes speaksPorts, and formatSeed keys on it, which keeps LV2's seed the same since both flags are true there. bypassThePluginSees still sets the hosted bypass parameter for LV2, but it now returns the mirror's own Master Bypass value, since the host's bypass leaves that alone, and it no longer marks hostTouchedBypass on that path. The restored-values check becomes unconditional, because the plug-in now keeps a restored value unless the port has moved away from it.

The test should pin down several things. Output must match exactly across bypass on and off transitions, including fades that span blocks. Parameter values must survive the port-unit round trip without drift between the twins. A restored state must read back unchanged after a still block, for both formats.